Several of our integration test classes each carry their own private copy of the same small helper: one that finds a push button on a window by its object name, fails the test if the button is missing, and clicks it with the left mouse button. One of the other test classes likewise keeps its own helper that waits for a process to print some text. The copies have drifted in name (click vs. clickButton) but not in behaviour. We want one shared version of each in the common test support code, so every test clicks buttons and waits for output the same way and fixes land once.

The transactions test class defines a private member clickButton that looks up a QPushButton by name with findChild, uses QVERIFY2 with the name as its message so a missing button fails the test, and then calls QTest::mouseClick. The lost-connection and login test classes each have a static click doing exactly the same. The database-update test has its own static waitForOutput, which polls waitForReadyRead in 100 ms slices until the output contains a marker or a timeout runs out, with a default of 60000 ms.

I'll move both helpers into the shared test support files as free functions in the testing namespace. clickButton keeps the same signature, taking a QWidget* and a const char* name. waitForOutput takes the QProcess, the marker bytes and milliseconds. I'll give waitForOutput no default timeout, so the one caller passes 60000 explicitly and the limit stays visible where it is used. That means the support source needs to include QElapsedTimer and QPushButton, and the header needs QProcess.

I considered leaving thin wrappers in each class that forward to the shared code, but that keeps the naming drift alive for no gain. Renaming every call site to testing::clickButton is mechanical. In this file that covers the About dialog, the users window, the user edit dialog, the rights window and the change-password dialog. One subtlety: QVERIFY2 returns from the function it sits in, so a missing button returns from the helper, not from the lambda or test slot. The failure is still recorded, and that matches how the old copies behaved, since they had the same structure, so nothing changes there.

No new test is needed. The existing suites exercise the helpers on every click, and they should still pass with the same messages. After the move I need to check that no stale definition or leftover include, such as QElapsedTimer in the db-update test, causes a conflict or warning. The call sites should also resolve through the testing namespace, either qualified or via a using directive. I also want to confirm the header change compiles in every test that includes it.